Each profile's service works alone, with no notion of a network directory shared by several profiles on the machine. The service should take a shared network location, overridable from the environment, and watch it for activity from other profiles. Tests and fuzzers must keep each run's network directory isolated.

Service::open currently takes only the profile directory, so everything the service knows lives inside that profile. To let profiles on one machine see each other, Service::open gains a second argument naming the network directory. The real binary passes node::network_path(), which probably honours TOVANEL_NETWORK. It then opens a NetworkWatch on the network's wake path and hands it to EventLoop::create, so the loop wakes when another profile writes there. I pass the path explicitly rather than having Service read the environment itself, because tests must never touch a real shared network.

Every test and fuzz caller therefore needs updating. In the schema migration test, both opens, the migrating one and the refused one, pass dir.path() / "n", which sits beside the profile inside the temporary directory. The refused open still has to fail with the "newer tovanel-service" message. With the network argument present, that refusal should still come from the schema check, and the test keeps pinning that down.